Code that dispatches commands within a command family still compares them against bare numbers. There is the I2C request's run code, the start, stop and signal codes, the decoder and audio mode, and the monitor output's drawing range and FPGA table code. Readers cannot tell what each number means. Give these codes readable names next to the command words.

This header already names the command block's words (command_words, cb::vout_command and the rest) and the clock block's words. It does not name the per-family command codes inside each block. Those codes are small, heavily overloaded integers. Code 1 is run for I2C, set up for the scatter-gather buffer, create for an event, and start elsewhere. Code 2 is release, destroy or stop. Code 3 signals an event, and code 4 is the decoder's mode or the audio configuration. The monitor output family instead uses 1 through 5 for drawing and 6 for the FPGA table. The display table words are getting the same treatment in their own namespace.

I keep one shared family_command namespace and document the per-family meaning in comments, rather than giving each family its own namespace. That avoids duplicating the same values many times. Only vout gets its own namespace, because its layout differs: a drawing range bounded by first_drawing and last_drawing, then fpga_table. The dispatch sites that still compare against literals probably need to switch to these names, and that still needs a look. Tests should check that behaviour is unchanged, especially that drawing codes 1 through 5 inclusive and table code 6 route as before.